When the confirm view predicts which rows a rename would refuse, it always walks every row in list order, even for a long list where nothing would be refused. The command-line job already splits a quick check across threads and skips the walk when nothing can be refused. The interface should get the same fast path, with the same results.

Today refusalsOf picks its folder names in one of two ways. If the listed names are settled and the folder's identity and modification time still match, it uses listed->names. Otherwise it reads entryNamesAt. Either way it calls predictRefusals, which walks all rows one after another. runJob instead hashes the names in parts with QuickRefusalCheck under runInParts and only calls walkRefusals when some part may refuse. Rather than copy that block a second time, I am moving it into a shared function in the listed-job code, predictRefusalsInParts, and having runJob call it too. It cuts the work into listingThreads() parts once the row count reaches kPartsFrom.

The shared function takes string_views, so refusalsOf keeps a local vector for a fresh read and binds a reference to whichever source holds, then builds the views from it. One edge case: the function returns an empty vector when no row can be refused, not one prediction per row. Callers that index the result by row probably need a look. The test should check that, across several thread counts, the refused indices and kinds match a plain predictRefusals walk, and that the result is empty exactly when nothing is refused.